The test that properties dialogs left with OK and no edits change nothing now covers only a few cases. It checks only the direct path: load the object into the dialog, then apply straight back. It never opens the dialog's window, which is how the OK button really applies. It also never tries a length calibration whose distance has many significant digits or whose units are not the defaults. Precision or settings lost through the window's controls could change a user's stored measurement unnoticed. The test should catch that.

Today the OkWithoutEditsChangesNoObject test goes through a table of cases, each with a name, a factory for the drawing object, and a factory for its properties dialog. For each case it serializes the object with Stored, calls LoadFromObject, asserts ApplyToObject succeeds, and compares the bytes. No window is ever created. So controls that round values when displayed, or fields that only survive in members, are never exercised. The default length calibration is also too plain to reveal lost digits.

I'll add one more case: a CDrawLengthCalibration built by reading its CCalibrationData with GetCalibration, setting the distance to 1.2345678901234567 and the units to 2, and writing it back with SetCalibration. The dialog for it is still CLengthCalibrationPropsDlg. I'm not writing a separate test. Instead I'll wrap the existing loop in an outer loop over whether the window is open. When it is open, I call Create with the dialog's GetTemplateID before ApplyToObject, which mirrors what OK does from a live dialog. Every case then runs both ways with one comparison.

The SCOPED_TRACE has to show which pass failed. That means building a std::string from the case name plus a suffix, so I need the string header. After each case I destroy the window only if GetSafeHwnd reports one, so the closed pass isn't touched. The ASSERT_TRUE on Create stops the whole test early if the template fails to load. What this pins down is byte equality of the stored object after OK with no edits, in both ways of applying. If it fails for the full-precision calibration, the dialog or its controls probably need fixing next, which still needs a look.